Today `init` can only grant one role, the station role. Anyone who only needs to read the ledger, such as a dashboard, an auditor or a report job, has no role of their own: they either get the station's rights or a superuser's. I want `init` to also take `--reader-role ROLE`, which grants that role read access to every table and view and no write access, and reports the grant as the station grant is reported. While in this tool, `status` should also fail (exit 1) when the lot has late entries, not only twice-recorded results, clashes, claims or twins.

Right now `init` accepts `--station-role` and `--lease`. They are gathered in `command_line` and passed loose to `postgres_init(pg, station_role, lease_seconds, from, why)`. The ledger side is being reworked. `postgres_init` now takes an `init_settings` struct with station_role, reader_role and lease_seconds. The station grant is narrowed to reading lots and manifests and the ledger's functions, each called as its own login. A separate reader role reads every table and view and writes nothing. My part here is the command-line front for that.

Adding the option touches the usual places. There is a new `reader_role_option` in the enum, placed after `station_role_option`. Nothing depends on the numeric values beyond their being distinct and at least 256, so shifting the later ones is harmless. There is also a `reader_role` field in `command_line`, a case in `read_option`, and an entry in the long-option table. Then `run_init` builds the settings inline as `{line.station_role, line.reader_role, line.lease_seconds}` and prints "a reader's rights granted to ROLE" after the station line. A script that parses `init`'s output then sees both grants. I'd rather pass the struct than grow `postgres_init` to six loose arguments. Two adjacent `const char *` parameters are too easy to swap.

`check_shape` has to reject the new flag on commands other than `init`. I don't want a second flag in the spec table. The existing `role_lease` bit already means "this command takes the init settings", so the reader role joins that condition. The stray message becomes "--station-role, --reader-role and --lease", naming all three that belong together. The usage text also needs rewording: the station role now gets the ledger's functions, the reader role gets every table to read.

The connection string is resolved in `main` from `--ledger`, then `$VELDCONF_LEDGER`, then "". The station program repeated that logic with a slightly different test, checking `*line.ledger != '\0'`, and now passes `line.ledger` to `open_ledger`, which goes through `ledger_conninfo`. Both should go through the shared `ledger_conninfo(line.conninfo)` so the precedence lives in one place. Here `line.conninfo` may be null when `--ledger` is absent. The header says the helper uses conninfo "where it is not empty", so I still need to check that it treats a null pointer as empty too.

In `run_status`, `status.late` is probably a new category the status report carries. If it isn't part of the exit condition, a lot with late results would exit 0 even though `format_status` prints them. I add it to the conjunction so any non-empty list makes the exit 1.

For tests: `init --reader-role r` against a fresh database should print the reader line, and `r` should be able to select from every table and view but be refused on insert or update. Passing both roles should print both lines. `lot X --reader-role r` should be refused with the combined stray message. `init` with neither role should print neither grant line. For the connection, with `VELDCONF_LEDGER` set and no `--ledger`, the environment value should be used, and `--ledger` should win over it. Finally, `status` on a lot with only late entries should exit 1.